The check that a name is a bare file name, with no path separator and not "." or "..", is copied into several files: the SQLite object store, the XMP metadata reader and the metadata path builder. The copies are meant to match and could drift apart. One shared definition is wanted, and new callers such as camera card file handling should use it too.

Right now ObjectStoreSqlite::loadObjectList has its own anonymous isPlainFileName. It rejects names that are empty, "." or "..", or that contain '/' or '\\'. A movie row whose name fails this, or whose path is not a file, is dropped. The XMP loader and VObjectMetadata::buildPath each have an identical copy, only with the conditions in a different order. Three copies of a rule that decides which names may touch the disk is too many, and camera card code needs the same test as well. So I'm moving it into VFileUtils as a public static function and deleting the local copies. I'm not adding a new shared header, because VFileUtils already holds file-name helpers like replaceInvalidFileNameCharacters.

The behaviour must stay exactly the same. This file probably already includes VFileUtils, but I need to confirm that. A unit test on VFileUtils::isPlainFileName should cover the empty string, ".", "..", a name with each separator, and an ordinary name such as "a.mp4".